Today, reading an interlaced PNG allocates a buffer for the whole picture from the header's width and height alone, and zero-fills all of it before any data is decoded. A huge or truncated file can therefore make the print tool commit a great deal of memory for nothing. Interlaced PNGs larger than a device page should be refused with a clear error naming the size. Within that limit, memory use should follow the data the file really holds. Row-by-row PNGs keep working at any width.

At the moment, InterlacedPng::open trusts header.width and header.height. It sizes rows_ to stride times height with assign(..., 0), so every byte is touched up front, and then hands the row pointers to png.image. An interlaced image has to be held whole, so the header alone decides the allocation. There is also the zero fill: it commits every page even when the file ends after a few rows. Sequential PNGs read rows one at a time, so this problem belongs to the interlaced path only.

I want two guards. First, I check the size against a page of the device, using imaging::pageSizeFault from platform/imaging/bounds.h. When it fails, I build the error as "an interlaced PNG of " followed by the fault text, which the test expects to contain "20401 x 1 pixels". Second, I switch rows_ to an UninitialisedAllocator so that resize leaves the pages untouched until libpng writes them. With no zero fill, the padding bytes past width*3 in each stride row would be garbage. After a successful read I memset that pad to zero, and only when the pad is nonzero. I prefer this to zero-filling up front, because up-front filling is exactly the cost I'm removing.

The test should pin down three things. A 20401-by-1 interlaced file is refused, and the message names its size. The same samples written non-interlaced still read, with width 20401.